Once a loop is loaded, the window shows only a static summary label, and there is no way to drag the loop out of the window with the mouse. Users should be able to press on the loop's area and drag it out to hand it to another place.

Today fLoopSummary is a plain centered QLabel with strong focus. Nothing listens to mouse presses or moves on it, so a drag gesture there does nothing. There is already a StartLoopDragOut path to hand the loop out. What is missing is a way for the user to trigger it from the label. I would rather not subclass the label for this. Installing the window as an event filter on fLoopSummary keeps the state on CQuilletWindow, in a std::optional<QPoint> fDragStart. That needs a QPoint include in the header and QMouseEvent in the source. An open-hand cursor hints that the area can be dragged.

The filter records the start point on a left-button press and clears it on release. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance(), it clears the start point, calls StartLoopDragOut, and consumes the event. That keeps a plain click from starting a drag. Events from other watched objects fall through to QMainWindow::eventFilter. Tests should check three things: a short move does not drag, a move at the threshold does, and a right-button press never arms a drag.